In online play, every step is run with no sound: `run_group` calls `run_frame_input`, which is silent. Local play hears its steps. Online steps should be heard the first time they run. Steps that run again after a rollback should stay silent, so nothing is heard twice.

Today `run_group` in the session code always calls `run_frame_input(in, nullptr)` for each step of a group. The session layer has no way to let the online front end choose how a step runs. Local play now goes through `run_frame_heard`. If I call that straight from `run_group`, the session layer would depend on the sound code. It would also replay sounds whenever a group is rerun after a rollback. So I am adding a hook on `Session`, beside the other callbacks (`on_final`, `group_steps`, `on_window`), each of which takes the shared `context` pointer. The hook will be a function pointer that receives the step's input and a rerun flag.

When the hook is null, `run_group` keeps calling `run_frame_input` exactly as now, so existing users and tests that leave it unset behave the same. `run_group` will pass `session_steps_rerun` as the flag. The online runner picks heard or silent from that flag. I still need to check that `session_steps_rerun` is true during every rollback replay and false on a first run.

The map-read bookkeeping around the call stays outside the hook, so it keeps working whichever runner is used. A test should pin down that a rerun step produces no sound and that a first run does.